When a speaker rig is loaded from a rig file, two things in the file are thrown away. Each speaker's gain trim is dropped. The imaginary speakers, which mark directions with no real speaker that close holes in the layout, are also dropped, so the designed decoder treats those gaps as though nothing were there. Loading such a file should honour the per-speaker trims and the imaginary directions. Gains that are out of range should be refused the same way bad distances are.

Today MakeRig takes only the real speakers and the LFE flag. It checks only that each distance is finite and not negative, then calls DesignAllRound with the directions from DesignDirections(rig). The caller that reads rig files keeps only the non-imaginary speakers and builds Speaker values without any gain. Speaker now carries a gain, and Rig now carries an imaginary list, so MakeRig has to validate the gain and pass the imaginary directions along. I reject a gain that is not finite or is below 0, reporting it as BadDirection at that index, the same way distance is handled. That keeps the all-or-nothing contract and the firstClash reporting intact. Gain 0 stays allowed, since it mutes a speaker.

The imaginary directions get stored on the rig before DesignDirections runs, so anything later that redesigns the rig sees them too. They also go into DesignAllRound through DesignOptions. I give the parameter a default of an empty list, which leaves the --speakers path and other callers unchanged. A clash can now involve an imaginary direction at an index past the real speakers. The caller has to name it "imaginary speaker N", and I should check that DesignAllRound counts those indices that way. Tests should cover a rejected negative or NaN gain, a clash between a real and an imaginary speaker, and the imaginary list being kept in the rig.